When targets are split into chunks for the worker threads, the split ignores entity boundaries. With ordered (sliding) windows, a chunk that begins partway through an entity's targets makes the sliding pass start over there and read that entity's window rows a second time. Entities with several targets near a boundary are scanned more than once, which wastes time on large runs. Chunks in the sliding case should keep an entity's targets together where that is reasonable. Entities with very many targets must still be split so threads stay balanced. Results must not change.

Today TargetRun picks a single morsel size from the target count and job count, clamped between 16 and 1024, and both worker loops read morsel m as the range starting at m * morsel_ and capped at n_targets. The boundaries depend only on position. In the sliding worker each morsel starts with fresh state at its first target. When that target is in the middle of an entity, the sliding pass reads that entity's windows' rows again, even though a neighbouring morsel has just walked through the same rows. Because tasks are probably grouped by entity, this happens roughly once per morsel, at whatever entity the boundary falls on, and the cost grows with how many rows that entity has.

I plan to keep the same base size but stop storing one stride. Instead I will precompute the first task index of every morsel, with n as the final sentinel, so morsel m runs from morsel_first_[m] to morsel_first_[m + 1]. Boundaries are then explicit and need not be uniform. Every morsel but the last holds at least the base size. When plan.ordered_windows is off, it ends exactly at the base size, which gives the old fixed chunks. When it is on, a morsel keeps growing until the next task belongs to a different entity, or until it reaches eight times the base size. That cap stops one huge entity from turning into a single serial chunk and starving the other threads. At that point, a restart is cheaper than the imbalance. I considered simply rounding the old fixed boundaries forward to the next entity change. It would need the same scan over the tasks and no cap, so an explicit boundary table is clearer. Both worker loops share it, and the local n they used for capping goes away.

For edge cases: n_morsels_ now comes from the table size, and threads_ is still min(n_jobs, n_morsels_). So when whole entities merge morsels there can be fewer morsels, and on small inputs possibly fewer threads. That seems acceptable. With zero targets the table becomes {0, 0}, which is one empty morsel where there used to be none. The plain worker reads tasks_[first].entity before its inner loop, so I need to check that an empty target list is rejected or returned early before TargetRun is built. When a final tail is shorter than the base size, it still becomes its own morsel, as before.

Nothing outside this class needs to change for the morsel split. The sliding worker's per-morsel setup of entity and in_order stays the same. It just sees fewer mid-entity starts. The plan changes elsewhere, replacing density_read with a slots_read mask, are independent of this.

A test should check that results for ordered-window plans are identical across several n_jobs values and target counts. It should include entities whose target counts straddle the base morsel size and one entity with more than eight morsels' worth of targets, so the cap is exercised. For plans without ordered windows, the boundaries and results should match the old fixed stride exactly. A tiny input with fewer targets than the minimum morsel should also run correctly.